When an external encoder such as SCMPX exits with an error, or makes no MP3, the WAVE is still deleted and the run is reported as a success. Failures should keep the WAVE and say why the encode failed, for example by showing the program's exit code.

Right now cShellX only offers Running(), and ProgramRun's poll timer just fires `ended` once the process stops. The callback has no way to learn how the program ended, so the SCMPX path removes the WAVE and calls Finish(true) no matter what. I'm adding cShellX::ExitCode(). It returns the code from GetExitCodeProcess. It returns -1 when there is no process handle, when the call fails, or while the code is still STILL_ACTIVE. A process that really exits with 259 also reads as -1, but that just falls into "not known".

ProgramRun stores the code in m_exitCode in the poll handler, just before it calls `ended`. Start() resets it to -1 so a second run can't report the previous run's code. I'm caching the value rather than having callers query the runner, because Release() in the next ShellX drops the handle. The encoder callbacks then check ExitCode() against the expected output file. A test should check -1 before the end and the real code after, including 0 and a nonzero value, and that a restart resets it.